The import benchmark compares our CBT import against bsdtar -xf using CPU time, but that figure adds user and system time together. The system part is mostly the file system's work, and it swings with whatever else the machine is doing, for example ext4 passing over recently deleted inodes. That makes the CPU comparison noisy, and it hides how our own code compares. Alongside the existing totals, I want the benchmark to report the user-space CPU time of the import and of bsdtar, overall and per page. That gives a steadier measure of the work our code itself does.

Right now cpuMs(who) calls getrusage for either RUSAGE_SELF or RUSAGE_CHILDREN and returns the sum of ru_utime and ru_stime in milliseconds. The benchmark loop runs three measurements over several rounds. The first is the reference, bsdtar -xf as a child QProcess, measured with RUSAGE_CHILDREN. The second is the scanArchive pass alone and the third is the full import through importOutcomeNoPolling, both measured with RUSAGE_SELF. For each one it keeps the smallest CPU delta across rounds, using the pattern `x = x < 0 ? cpu : qMin(x, cpu)`, with -1 standing for no sample yet. At the end it prints totals, per-page figures and ratios against the reference.

The trouble is that the system share of those totals is mostly file system work, and that depends on the state of the disk rather than on our code. The comments in the loop already say that ext4 passes over recently deleted inodes for about half a minute whenever it allocates one. So even the minimum over rounds carries system time we can't control. User time is what our parser and bsdtar's extractor actually spend, so it is the fairer basis for comparing them.

I'll add an optional userOnly flag to cpuMs that defaults to false. With it set, the function returns only the ru_utime part; without it, the result is the same user-plus-system sum as today. A separate helper would duplicate the getrusage call, and changing the existing figures would throw away the total, which still matters. The totals and ratios stay as they are, and the user-space numbers go next to them.

The import measurement and the reference get a second before-snapshot taken with userOnly and a second minimum slot, referenceUser and importUser. Both start at -1 like the others. Keeping the minimum now happens in five places, so I'll pull the repeated ternary into a small local lambda, least, that takes the slot by reference. The existing CPU minimums use it too, which keeps the behaviour the same: take the first value, then the smaller one after that. I'm leaving the scan pass without a user-only figure for now, since the question is the import against bsdtar.

One subtlety is that RUSAGE_CHILDREN only counts children that have been waited for. The after-reading is taken once waitForFinished returns, so bsdtar's usage is included. It's also cumulative across all reaped children, so only the deltas mean anything; that is how the existing code uses it too. The two before-readings are taken one after the other, and the gap between them adds a negligible amount of our own time to RUSAGE_SELF. The new qInfo line divides by count the same way the existing one does, and it prints importUser, importUser / count, referenceUser and referenceUser / count. I don't add a ratio there, so a zero reference can't cause trouble.

To check it, I'll run the benchmark rows and confirm a few things. Each user figure should be no larger than its total, the per-page values should match the totals divided by count, and the user numbers should stay steadier from run to run than the totals when other disk activity is going on. The existing CPU lines should report the same kind of values as before.